MIDI status bytes such as note-on are written as raw hex literals like 0x90, and the same values are repeated across the engine, host code and tests. The code should use shared, named MIDI numbers so each value's meaning is clear and is defined in one place.

In this header, srcharray::IsNote masks the status with 0xF0 and compares it against a bare 0x90. The array built-ins rely on that comparison to decide what counts as a note. The same literal also appears in the note-group survey and in the channel scan, and the song generators repeat 0x80, 0xB0, 0xC0 and 0xFF. A bare 0x90 does not say "note-on" unless a comment says so. I'd rather point every site at one named constant in a platform header than keep a local constexpr per file, because per-file copies would drift.

The behaviour must not change. IsNote still masks the low nibble, so note-ons on every channel still match, and it still rejects null. The header has to include the new numbers header itself and must not count on includers providing it. Tests should keep passing unchanged. The constants are probably worth pinning with a static check that kNoteOn equals 0x90.